The local preview server that shows a panel config in the browser is view-only. To change a layout, I edit the cfg file by hand and restart the server. I want to edit the panel from the browser page while it runs. After an edit, the running session should pick up the new layout without a restart. The page also needs a way to notice that the layout changed so it can re-read it and not go on drawing stale windows. Iterating on panel layouts matters because it is the main thing people use this tool for.

Right now Serve builds a Session from the cfg path and gauges directory and hands it to WebServer. WebServer::Impl holds the session, the httplib server, a mutex and stop flags, and registers the read-only routes plus log clearing. SnapshotJson reports variables, warnings, error and stats, and nothing in it tells a client that the panel's structure has moved under it. The session side is getting the hooks for this. It can swap in a replacement panel between tasks through replacePanel, and it marks a layout change pending through layoutChanged. Once the frames that show the new layout are ticked, it increments layout_ along with version_. Snapshot now carries that counter, so this file has to serialize it. I will emit it as a plain "layout" field next to "error", so a polling client can compare it with the last value it saw and refetch window geometry when it differs.

The edit endpoints belong in their own unit. The Editor is an object that knows the session, the cfg path and the gauges directory, and it registers its routes on the httplib server through AddEditRoutes. I will not grow routes() further. WebServer takes an Editor pointer, not a reference, so a caller can still build a server without editing. Routes are added only when the pointer is non-null. Serve constructs the Editor before the WebServer from the same options.cfgPath and options.gaugesDir it gives the session, so the two agree on which file is live. Because it is declared first, the editor also outlives the server that references it.

A test should pin a few things. The snapshot JSON contains "layout" and the value rises after an edit that replaces the panel. The value does not change across ordinary ticks. A WebServer built with a null editor still serves the existing routes and exposes no edit routes.